When a TV on the network hangs instead of switching off, its sockets still accept connections but nothing ever answers. Sending it a control action such as pause then seems to stall the media server: it stops answering other commands until that action gives up. The server should keep responding to everything else right away, report the failed action once it times out, and then drop the hung TV from the renderer list.

Today the streaming tests cover a TV that plays the handed-over file and one that is switched off. In the switched-off case the renderer process is terminated, its connections are refused, and "renderer lost" follows. A TV that is alive but unresponsive is not covered. I suspect a control action sent to it runs synchronously on the server's own loop, so one hung renderer blocks every other command for the whole action timeout. The fix belongs in the server: control actions should run without blocking the loop, a timeout should be reported as a failure, and a renderer whose action timed out should be dropped. The exact changes to the server still need a look.

The test should reproduce a hang, not a shutdown. I freeze the renderer with SIGSTOP sent to minus its pid. `timeout` runs the renderer and leads its process group, so this stops the real process too, while its listening sockets stay open. Then I write "pause" followed at once by "ping". The "unknown command: ping" reply has to arrive under waitFor's default wait, well before the action fails. That reply proves the loop is still free. After that I expect "failed" within 60 s and then "renderer lost" for the UDN. At the end I send SIGCONT so that teardown can terminate the process normally. The clip is H.264/AAC so the TV reaches "state PLAYING" directly, without a conversion step.